After a traverse computation, the main window shows only the case and its outcome. The rigorous adjustment's verdict is not at hand in the window: σ̂0, the weakest point, the sides that may hold a blunder, and whether the grade's limits are met. A surveyor who wants these has no way to get them quickly. The window should keep a rigorous analysis of the computation it shows. That analysis should follow every computation and every change of the adjustment settings. Its one-line summary should appear in the status bar, beside the case line, so that other views such as the exports can use the same analysis.

Today the header includes "adjust/sink.h". It stores the adjustment settings in setAdjustmentSettings without further effect, and only the settings are used for later prints. The status bar holds one label, caseStatus_, which the computation updates through showOutcome. Nothing in Form2 keeps an analysis of the result. So anything that wants σ̂0 or the reliability of the sides, such as an analysis window or the exports in the menus, would have to run the engine itself, possibly with stale settings. I switch the sink include to "app/sink.h" and add "app/analysisout.h", which provides chain::AnalysisRun, analyseRecord and analysisSummaryLine.

I keep the analysis as a std::optional<chain::AnalysisRun> owned by the window. analysis() returns nullptr when nothing is computed. I add a private reanalyse() that rebuilds it. It runs only for a computed case number in 1..12 where chain::hasComputation holds. It fills the run with the record, case and the title from Text24. It catches any std::exception from the engine, so a failure becomes a message in the run rather than a crash. Command1_Click calls reanalyse() when the outcome is Computed. For any other outcome it resets the analysis and clears the label. setAdjustmentSettings moves out of line and reanalyses only if an analysis already exists, so loading settings before any computation does not invent one. Every rebuild or removal emits analysisChanged(), so a window that follows the analysis can refresh without polling.

The summary needs its own label, analysisStatus_. I stack it under caseStatus_ in a zero-margin vertical layout inside the status bar, so both lines read in full on a narrow window. The empty label gets the case label's height as its minimum, so the window's size does not shift after the first computation. Tests should pin down several things. analysis() is null before any computation and after a failed one. It is non-null after a computed case. The label text matches analysisSummaryLine. New settings change the analysis only when one exists. analysisChanged fires in each path.